When the tool writes to a Windows console, any UTF-8 character that straddles two of its output blocks shows up as two U+FFFD replacement marks rather than the real character. For example, a long refused report-file name with accented letters can print as garbage at one spot in the message. Console output should show every character correctly no matter where the block boundaries fall, the same as it already does when output goes to a file or pipe.

Right now write_console converts each block it is handed from UTF-8 to UTF-16 on its own, through wide_from_utf8 on exactly data and size, and then writes the wide text. The caller writes in blocks, so a multi-byte character can begin at the end of one block and finish at the start of the next. Each half is invalid UTF-8 when converted alone, so each becomes U+FFFD. The console is the only place this can happen, because only the console path converts.

I'll keep the leading bytes of an unfinished character for each console handle and put them in front of the next write to that same console. A plain vector of handle-and-bytes pairs is enough, since only a few consoles are ever in play. To find the cut point, I look back at most three bytes from the end. Continuation bytes (0x80 to 0xbf) are skipped. The first lead byte I reach tells me the character's length (0xc2–0xdf means two, 0xe0–0xef means three, 0xf0–0xf4 means four). If that length is longer than the bytes present, those bytes are held back. Anything else, such as bad leads or a run of stray continuations, is passed through so the converter handles it as before and no write holds bytes forever. Converting data that ends in a partial character and then guessing at the remainder would get the count returned to the caller wrong. Holding the bytes back still lets the call report the whole block as shown.

Held bytes that are never completed stay unwritten, which seems fine for a trailing broken character. The console check gains a split-character scenario: a name built so that a two-byte é lands on the last byte of one 4,096-byte block and the first byte of the next. The test then reads the screen buffer and fails if it finds any U+FFFD.